While a modal window such as a message box or the about window is open, an assistive tool can still act on windows it should block. It can press the second form's close button over the accessibility bus, and probably select cells too. A blocked window should take no such input from anywhere.

Today `runWindowCommand` reads `QApplication::activeModalWidget()` and returns early when a modal exists and is not the target's own window. Otherwise it hands the command to `runCommand`. The test is buried in that template, so only code written as a command can use it. Something like accessible cell selection must answer yes or no rather than run a callable, so it cannot share the test. I also see that `TForm2::Button1Click` calls plain `runCommand`, which means an accessibility press closes that form even behind a message box.

I will pull the test out into a predicate, `takesCommands`, that takes any widget and compares against `widget.window()`. `runWindowCommand` will call it, and the selection paths can ask it directly. With no modal open, the predicate is true. When the modal is the widget's own window, it stays true, so the message box's own buttons keep working. `TForm2` switches to `runWindowCommand` and includes `WindowCommand.h` instead of `ErrorHandler.h`. The cell-selection code still needs a look to use the predicate. A test should check three things: with a message box open, an accessible press on Form2's button leaves the form open; the box's own buttons still respond; with no modal, the press closes the form.